When the importer's I/O system opens a named file, it checks beforehand that the path is a regular file, but the open itself goes through the default stream. Between the check and the open, something else can come to stand at that name, such as a FIFO, a device, or an oversized file. A FIFO can block the open indefinitely while it waits for a writer. The file that actually gets opened should itself be verified as a regular file within the read size limit, and the open should never hang.

Right now PartIOSystem::Open rejects null arguments and write modes, then calls Exists(file). It then hands map(file) to DefaultIOSystem::Open, which opens by name. Whatever Exists inspected is not necessarily what fopen gets. If the name has changed in between, the stream can be a FIFO, where a plain blocking open waits for a writer. It can also be a device or a file larger than kMaxReadFileBytes. The problem is that the check and the use are two separate lookups of the path.

I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor, which checks the object actually held rather than the name. Only if it is S_ISREG and st_size is at most kMaxReadFileBytes do I clear O_NONBLOCK and fdopen it "rb". If fstat fails, the type or size is wrong, the fcntl fails, or fdopen fails, I close the fd and return nullptr. Once fdopen has succeeded, the FILE owns the descriptor. I wrap the FILE in a small DefaultIOStream subclass, because the stream's constructor is probably not public. That way the rest of Open, including note_named_file, keeps receiving an ordinary IOStream. I also considered leaving DefaultIOSystem::Open in place and calling stat again afterwards, but that is still a lookup by name and does nothing about the blocking open.

Opening is now read-only whatever mode is passed in, which matches the existing refusal of 'w'. Tests should check that a FIFO swapped in at the name returns nullptr promptly and does not hang. They should also check that a directory and a file just over the limit are refused, that a normal file still imports, and that no descriptors leak on the failure paths.